After a companion crashes or is killed without cleaning up, its instance lock file stays behind. If the next launch happens to get the same process number, which Windows reuses and Wine hands out from its first numbers after each start, the lock looks held by a live process. The new launch then treats itself as a second instance, or fails to start. A launch should recognise a leftover lock that names its own process on its own machine, take it over, and become the running companion.

Right now claim() tries m_lock->tryLock(0) with the stale lock time set to 0, so QLockFile only counts a lock as stale when its recorded holder is dead. When that fails, the only fallback is takeOverUnnamedLock(). If neither works, a LockFailedError means we return Role::secondary, and any other error throws FileError. A lock file that records our own pid and hostname is never seen as stale, because the pid belongs to a live process: us. So the launch gives up on a lock that nobody holds.

I'll add a takeOverOwnPidLock() step before takeOverUnnamedLock(). It applies only when the error is LockFailedError, getLockInfo succeeds, the pid equals QCoreApplication::applicationPid(), and the host equals QSysInfo::machineHostName(). Then it calls removeStaleLockFile() and tries tryLock(0) again. I won't delete the file myself. removeStaleLockFile() is refused while a live process holds the file (its lock on it, or on Windows its open handle), so if a real holder somehow exists, that call fails and we fall through to the old path. Matching the host matters because a lock written on another machine with the same pid number must not be taken over. If the takeover works, I'll log it with the path passed through redactPath(), as the rest of this code does. The new method also needs a declaration in the header.

The test writes a lock file with the current pid, application name and hostname, one per line. It then checks that claim() returns primary. A second SingleInstance in the same process should then get secondary, which shows the removal is refused while the lock is really held. That second instance should also still reach the primary over the local server.